Some source files, this test file among them, don't match the project's formatter output. Short if/else pairs are split across four lines where the formatter wants one line per branch. An empty while loop has its braces on separate lines. One trailing comment has the wrong spacing. A lambda argument list is wrapped where the formatter keeps it on one line. Running the formatter or a format check flags these files, which adds noise to reviews and can fail a style gate. The files should match the formatter exactly, and behaviour must not change at all.

This test file sets and restores XDG_RUNTIME_DIR in two places: the RuntimeFolder destructor and the body of TheLockStaysInAFolderOfThisUser. Both spread a one-statement if/else over four lines. The SingleInstanceChild test drains stdin with an empty while loop whose braces sit on their own lines. The Case struct's comment on finds has three spaces before the slashes. The fronts and tops lambdas passed to the later instance are on separate lines. The formatter's settings apparently allow short if/else bodies on one line, keep empty blocks as {}, want two spaces before a trailing comment, and pack arguments up to a long column limit. So reformatting is the fix, not logic work.

The other files being reformatted point the same way. Some lines are joined, like CFileIni::WriteInt and _ProcessWindowMessage. Others are broken, like the alpha clamp and the wke key functions. Some includes are reordered. struct stat st{} becomes st {}. That mix tells me I should apply the formatter mechanically rather than hand-edit toward a taste of my own. Otherwise the next format run would just undo my edits. I won't touch lines the formatter leaves alone.

The edge cases are only about meaning. Folding an else branch onto the if line doesn't change which statement it binds to. Collapsing {} keeps the loop body empty, so the child still blocks reading stdin until EOF. The comma-expression lambdas keep their order and return values. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run across the touched files. The include swap in the tip box test does change header order, so that test should still compile on its own.